Base64 blocks in documents that another writer has wrapped across lines cannot be read today. The decoder rejects any white space as malformed, so a file with line breaks or indentation inside a binary block fails to load. Decoding should skip the ordinary XML white space: space, tab, carriage return and line feed. Encoding should stay unwrapped, and all other strictness should remain.

Right now CBase64::decode takes |length| characters and accepts only whole groups of four from the standard alphabet. '=' may appear only as the last one or two characters. Anything else is kMalformedSource, including white space and a length that is no multiple of 4. Writers that wrap long binary blocks put newlines and indentation between groups, and sometimes inside one, so a valid block gets refused. I'll make decode drop space, tab, CR and LF wherever they appear, then apply the same group and padding rules to what remains. The multiple-of-4 check then counts only the significant characters, not |length|.

I'll skip white space wherever it stands, not only between groups, because a writer may wrap at any column. A white-space-only or empty input probably decodes to nothing. White space after the '=' padding has to be allowed, and a '=' followed by more alphabet characters still fails. Other control characters stay malformed. On a failure |bytes| must still be left unchanged. Encoding keeps writing one unbroken line. Tests should cover:
- a wrapped block decoding to the same bytes as the unwrapped one;
- a break in the middle of a group;
- trailing white space after padding;
- a stray character still being rejected;
- a count that is no multiple of 4 once white space is dropped.